Reading the usual "[mm:ss.ff]" time stamp sits on the hot path of lyric parsing, and its check that the eight bytes after the bracket are digits and separators takes more arithmetic than it needs. I want that check made cheaper while keeping exactly the same results: the same stamps accepted, the same ones rejected (including bytes at or above 0x80 and bytes just outside '0'–'9'), and the same minutes, seconds and fraction read.

Today read_usual_stamp loads the eight bytes after the opening bracket into x and compares the separator bytes, 2 and 5, against ':' and '.'. It then builds two masks, below_zero and above_nine. Each one masks x with kLows, adds a per-byte bias and ORs in x, and then only the kDigits positions are tested. That is two adds, two masks and an inversion, on a path that runs for every stamp. Once the separators have matched, I can XOR them into '0' so that all eight bytes have to be digits, and the kDigits restriction goes away. One test then covers everything: OR together x plus 0x46 per byte, x minus '0' per byte, and x itself, and check the high bits. A byte above '9' carries into its own high bit when 0x46 is added. A byte below '0' borrows and sets its high bit. A byte already at or above 0x80 is caught by the plain x.

The edge cases I have to think through are carries and borrows crossing byte lanes. A carry out of a lane needs a byte of at least 0xBA, and such a byte is already rejected through x. A borrow into the next lane only happens when the lower byte is itself below '0', and that byte is rejected too. So crossing never changes the verdict. The separator bytes now read as digit 0 in d. I still need to confirm that the values read from pairs come only from bytes 0–1, 3–4 and 6–7, and that no byte of d * 10 + (d >> 8) can overflow. A test should try all 256 values in each of the eight positions against a byte-by-byte reference, including '/', ':', 0x7F and 0x80.